When a player joins a hearts table with automatic play on and the passing phase starts, the client schedules an automatic pass. If the player then moves to another table before that pass goes out, the pending pass can carry over. On the new table, where automatic play is off, the main work timer can then send a pass. Nothing from the first table should ever act on the next one.

The NothingOfTheFirstTableShowsOnTheNext test runs a list of cases. Each case sets up state on a first table and then sits again on a fresh table. It then checks that nothing from the first table shows up. The "hearts passing" case covers a manually selected pass card via pass_selection. No case yet covers the automatic pass that gets queued when sitting with table::kAutomaticPlay. TableCore::Init resets convention, money, deal, video, kibitzers and teaching state, but it does not reset the hearts automatic-pass state. So a queued pass probably survives the move and fires on the next table's kMainWorkTimer. The fix belongs in TableCore::Init, next to Deal().ForgetDeal(): a call to Hearts().ForgetAutomaticPass(). Cancelling the pass when the timer fires would not work, because the new table is also in passing, so the timer has no reason to refuse.

For the test, I first pull the pass-status and board messages into a shared hearts_passing lambda, since the old case and the new case both need them. The new "automatic hearts pass" case sits South with kAutomaticPlay and starts passing. Then it sits on the next table without automatic play, starts passing there, clears sent_, and fires kMainWorkTimer. It checks that no FuncGame_PassHeartsCards message was sent. I mark the case with the trailing true flag like the other timer-driven cases. I still need to check what that flag gates.